Today the count-down timer runs only once: when it reaches zero it rings, and anyone doing intervals or sets has to restart it by hand each round. I want a repeat choice in the menu, from off through a few fixed counts to "until stopped". Each round's end should be marked once, and only the last round should ring. The current round, such as "2/5", should show on the face and in the window title. Stopping and restarting should keep the round, and a late or sleeping tick must not skip or double-count round ends.

The form header already follows a pattern for a checked-choice menu: "Warn before" has a QMenu* MnWarn with MnWarnShow, which checks the set choice when the menu opens, and MnWarnClick. The model signals a crossed warning, and the form handles it through a private Warned(). I am copying that shape. The form gets a MnRepeat menu with MnRepeatShow and MnRepeatClick, a LbRound label beside LbCountUp, and private RoundBegun(int ended) and ShowRound() slots. The round counting itself belongs in the model, which probably exposes RoundBegun(int), Round() and RoundText(). The form only reacts to it: it plays the sound once per RoundBegun signal and redraws the label and title.

There is a subtle case with TShownOutside, the snapshot the form compares with operator== to decide whether the outside display needs updating. It has to carry the round text as well. Otherwise, when a new round starts at the same seconds, nothing would refresh. With repeat off, LbRound should be hidden and the title should stay as it is today. A test needs to pin down several things: a sleep across two ends emits a single RoundBegun(2); a sleep past the last end just rings; STOP and START keep the round; "until stopped" with a huge tick gives a large round count; the sound count equals the RoundBegun signals plus one if it rings; and the label and title show "n/...".